The effect-drawing test fixture installs its own resource-manager device getter in SetUp, backed by a file-level device pointer, and restores the previous getter in TearDown. That duplicates what the scene's own getter already does with CurrentDevice. The tests should rely on the scene's getter alone, so the fixture is simpler and cannot leave a stale getter installed.

Right now EffectDraw::SetUp sets CurrentDevice to the harness device, then also sets a file-scope g_device and swaps in a getter named Current through SetResCurrentDeviceGetter. It saves the old getter in previousGetter_. TearDown puts that getter back and clears both pointers. A comment there notes that the scene's own getter stays installed for later tests. That getter reads CurrentDevice. Since SetUp already assigns CurrentDevice, the private getter and g_device are probably redundant, and the save-and-restore pair is extra state that a failed or reordered test could leave wrong.

I am dropping g_device, Current, previousGetter_ and both SetResCurrentDeviceGetter calls. CurrentDevice becomes the only channel, and I am adding a comment in SetUp saying the scene's device getter, which the resource manager makes resources on, reads it. TearDown still sets CurrentDevice to nullptr. I still need to confirm that the getter in place when these tests run is really the scene's, since no other fixture should replace it. The existing EffectDraw tests are what pin this down: the demo effects still have to be created on the harness device when only CurrentDevice is set.